Every time tables are kept around a callout, the code allocates fresh storage for the kept entries, the record bytes and each key range bound, then frees it all when they are given back. A bulk call or table use can run many callouts, so this allocation happens over and over. Keepings made while such a call runs should reuse storage that earlier keepings already grew. They must still give back exactly the state and key range they kept, including when one keeping is nested inside another and when a range bound was changed, dropped or added in between.

Today a KeptTables owns its own kept_ vector and records_ buffer. For each open table it keeps the record bytes, position, keys and marks. It copies RangeLow and RangeHigh into new heap Index objects, and the destructor writes everything back. The object lives on the stack of one operation, so every keeping starts with empty vectors and ends by freeing them. Under a running bulk call, where a HostCallout builds one keeping per callout, the same allocations repeat with nothing reused.

I want the storage to outlive a single keeping, owned by something that lives as long as the running call. So I move kept_ and records_ into a Room that a keeping either owns or borrows. The destructor empties its room with clear(), which keeps the capacity. HostCallout already walks liveCalls and liveUses, so each BulkCall and TableUse can carry a Room, and the callout can hand over the first one that is not serving. A process-wide pool would be the other option, but tying the room to the running call keeps its lifetime obvious and lets it go when the call ends.

A room may serve only one keeping at a time. A keeping nested inside another that uses the same lent room must not overwrite the outer one's entries. So when the lent room is already serving, the new keeping quietly uses its own room. The range bounds also allocate, so I store them in Kept as optional<Index> and copy by value. On the way back, if the table still has a bound I assign into it, and I allocate only when the table's bound was dropped in between. If there is no kept bound, the table's bound is reset.

Several paths must leave the room empty and not serving. If the constructor throws midway, a ScopedExit empties the room. When no requested table is open it returns early, and the destructor still empties the room. When the table set is zero, the destructor empties the keeping's own room, which is harmless. The destructor empties the room on every way out, including its early return.

The test should go through three ways: a room of its own, a lent room reused across iterations, and a nested keeping where the outer one holds the lent room and the inner one falls back. It should cover four range cases: no bounds, a changed bound, dropped bounds and an added bound. After each give-back it checks both tables' snapshots and both bounds. For the nested way it also checks between the inner and outer give-backs, before disturbing town again. Every case should end with the lent room no longer serving.